When Quillbox cannot keep unsaved work for recovery, the user should get a clear message. Two cases need it. The recovery folder may belong to another user or be writable by others. Or there may be no home or state folder to keep it in at all. Today neither case gets a readable explanation.

The recovery store is being changed to refuse folders that are not private. It also has to cope when no home folder can be found. That gives two new problem kinds, NotPrivate and NoRecoveryFolder, and DescribeReason has no wording for them. The NotPrivate case carries the offending folder in problem.detail, so its reason should show that path through Shown. The other case should say that neither HOME nor XDG_STATE_HOME is set and the system names no home folder.

The WriteRecovery message in DescribeProblem currently assumes there is always a folder to name. When no folder was found, problem.path is empty, so I give that case its own sentence about keeping unsaved work for recovery. The WriteRecovery message also lacks a closing period, unlike the Import one, so I add a period to both forms. Tests should pin down both phrasings and the empty-path branch.